In the calculation setup dialog, pressing Return in a field can trigger a dialog button, usually New. New then asks about the unsaved edit and creates a group. Return should only finish the edit in the field the user is in. In the equation it should run the same analysis as leaving the field, and if that fails it should show the syntax error and keep focus there. In the filter file it should load the catalogue. In the sensor drop-down and in station.sensor cells it should end the cell edit. Everywhere else it should do nothing.

Separately, the Help button fails silently when the help file is missing or the desktop cannot open it. It should show an error naming the file.

Right now a Return that lands in the setup dialog falls through to the dialog's default-button handling. QDialog gives Return to the default button or an auto-default button, and the first of these is New. So a user who types an equation and presses Return to accept it gets a question about the unsaved edit, and possibly a new group. That is why the first step is to make no QPushButton in the form default or auto-default. A test can check this by iterating `findChildren<QPushButton*>()`.

Removing the button behaviour alone would make Return do nothing, and users expect it to confirm the field. So each editing field needs its own Return handling. In `edtFunction`, Return should run the analysis that leaving the field already runs, so the variable grid gains new names like RAIN. If the analysis succeeds, focus moves away and `EquationChanged()` becomes false, but the group stays unsaved. If there is a syntax error, the error box appears once and focus stays in the equation, exactly as on leaving it. In `edtFilterFile`, Return should load the catalogue and move focus away. In `cbxVariable`, the chosen sensor should be committed to the grid cell and focus should return to `grdVariables`. In a `grdVariablesMulti` editor, the typed text should be committed and the edit closed. Reusing the existing focus-out paths is better than re-implementing the analysis or the loading, because it keeps the two behaviours identical.

Doing all this in one place, by overriding keyPressEvent on the dialog and swallowing Return, looks simpler. But it would also swallow the Return that item delegates and combo boxes need in order to commit, so the cell edits would never end. Handling Return in the fields, while keeping the dialog from routing it to a button, leaves the delegates alone. Keypad Enter must behave the same as Return, so I will test both keys.

For every other control, Return must have no effect. This covers the group combo, the enable check, the same-station radio button, the output station and sensor combos, the grid without an editor, the view combo, the catalogue tree and the site list. After each one the test checks that the form is still visible, that there is still one group, that there are no questions or confirmations, and finally that nothing was saved.

For Help, the button currently hands the URL to the desktop and ignores the outcome. I want it to check the file first. If the file is missing, it shows "Cannot open the help file <path>: there is no such file." and does not try to open anything. If the desktop opener returns false, it shows an error starting "Cannot open the help file <path>: the desktop has no program". The message should probably also go to standard error. To test this without a browser, the opener needs a replaceable hook, set through a `SetHelpOpener` function in the help module, which the test resets afterwards. The opened URL should carry the fragment "setupdialog". The test world needs a way to set `HelpFile` so it can point at a scratch file.

The tests therefore need to pin down four things: that no button is a default, the per-field outcomes including the error-keeps-focus case, the list of controls where Return does nothing, and the three Help outcomes with exact message prefixes and error counts.